Pictures for boards, pieces, faces and icons can be loaded only from BMP, JPEG and ICO files. A .png file is refused as an unsupported format, even though PNG is the most common format people have and it can carry a real alpha channel. We want .png files, matched case-insensitively, to load like the other formats. They must get the same size and corruption checks before any pixel memory is used, and a clear message when the data is broken. A PNG that has alpha should be drawn with that transparency. A PNG without alpha, like every other format, keeps the old bottom-left-colour transparency rule.

Today FormatOf maps bmp, ico, jpg/jpeg and emf/wmf, and everything else falls to Unknown, so a .png is refused with "対応していない形式です". DecodeWithQt handles BMP and ICO through QImageReader. It picks the Qt format name and the corruption message with a two-way ternary on Format::Ico. Inside the same function it then branches on BMP versus ICO to read the header, check the dimensions with PictureLimits::Accepts and, for BMP, check that the file covers RequiredBytes. All of this happens before reader.read() allocates pixels.

Qt already has a PNG reader, so the decoding is not the problem. The problem is that the ternaries and the header branch assume exactly two formats. I add Format::Png and the "png" extension. Then I turn the ternaries into two small switches, QtFormatName and CorruptReason, which give "png" and "PNG データが壊れています". I also move the header checks out of DecodeWithQt into their own function, HeaderAccepted, so the decode path stays short and the size check still runs before the reader touches pixels. For PNG I use a PngHeader that reads the width and height from the IHDR. I don't trust Qt's size query, because a hostile file could claim 20000 pixels of width and Qt would only fail once it tried to allocate. A signature-only file must fail the header read and a truncated file must fail the decode, both giving the corruption message. A BMP renamed to .png must also fail, since autodetection stays off.

The bigger issue is transparency. Drawing currently treats the bottom-left pixel's colour as transparent for every picture. A PNG with a real alpha channel should use that alpha instead. An opaque PNG, and every BMP, JPEG or ICO, keeps the old rule. I mark the image after decoding with MarkOwnAlpha(image, format == Format::Png && image.hasAlphaChannel()). The mark has to survive what drawing does first, which is a premultiplied conversion and cropping with copy(). Storing it as a QImage text entry seems the natural way, and it should override any text chunk a PNG file brings with it. That is why I call the marker in every case, with false as well as true, rather than only when the PNG has alpha. Transparency.h owns the mark and TransparentCopy. Whether the drawing code actually uses TransparentCopy needs a look.

Premultiplied output is already converted to ARGB32 for every format before the mark is set. Accepts on the decoded size still runs afterwards as a second guard.

Other pieces change along with this. The header comment on the loader's public interface needs to mention .png. The open-picture dialog filter needs *.png and *.PNG entries. The fuzzer should include "png" in its extension table and require that only PNGs carry the mark, and it should run TransparentCopy instead of just reading the bottom-left pixel. The existing test that used board.png as an example of an unsupported file needs another extension, such as .gif.

The tests should pin down several things. An uppercase .PNG loads at the right size with exact pixels. Half a file, a signature-only file and a BMP renamed to .png each give the PNG corruption message. A width patched to 20000 in the IHDR is refused with the size message. A table of cases should show that an alpha PNG keeps its opaque bottom-left pixel and its half-transparent pixel at alpha 100. It should also show that an opaque PNG, a BMP and a JPEG lose their bottom-left colour while other pixels stay at 255, and that the mark survives premultiplication and a crop.